When the queue is paused, the status snapshot, the web status page and the text status give only the state text. They do not say which source is involved or what the user can do about it. Recordings the user has queued again also still show as failed until the next scan. The status should name the source and give advice while paused, and list only recordings that are really still failed.

Right now TakeEngineSnapshot copies State and StateText and then lists every recording in the failure record as failed. The engine now gives back a TPause that holds Reason, Advice and Source, so I read Pause() once and put Advice and Source into the snapshot. Reason needs no field of its own, because StateText probably carries it already; the window shows "Paused: " text cut down to "Paused", with the full text in a tooltip. I read the pause only when State() is esIdle. A pause means no job can start, so while a job is running any pause data would be misleading. When nothing is paused both fields stay empty, and the text and HTML renderers already skip empty values.

Retry no longer forgets a recording's failure, because its tries have to keep counting if it fails again. So the failed list has to skip any entry marked Retried; otherwise a recording the user just queued again would still sit in the failed list. SnapshotToJson needs two new keys, pauseAdvice and pauseSource. Both are empty strings when nothing is paused, so clients always find them. Tests should check that a retried recording is missing from FailedRecordings, that the pause fields are filled only when the engine is idle and paused, and that the JSON carries both keys.